The language-file parser keeps the "NODE" it is currently reading in a member named `currentEarthquakeObject`. That name has nothing to do with fonts or captions, and it misleads anyone reading the parser. Give the member a name that says what it holds, the font node under construction, without changing how the file is parsed.

The parser's member is `std::optional<FontNode> currentEarthquakeObject`. An entry element resets it to a fresh `FontNode`. A "KEY" element still calls `onKeyElement` but is otherwise ignored when the member is empty, and otherwise overwrites every member of the node. When the entry element closes, the node is stored in `result.table` under its `KeyString` if it has one. The behaviour is fine; only the name is wrong. It is unclear why it was called "earthquake", and it makes the code look borrowed from something unrelated. The controller is being split into captions, table and status-line pieces around this parser, so now is a good time to make the name honest.

I rename the member to `currentNode` in its declaration and at every use: the reset, the guard against a "KEY" outside a "NODE", the reference taken to fill it, and the store on the end element. It is private, so nothing outside the class should reference it, but a project-wide search is cheap. Existing parser tests should pass unchanged. The ones worth keeping check that a "KEY" outside a "NODE" is dropped and that a second "KEY" clears what the first set.